On the controller's receive-heartbeat form, each time-out box starts out holding "0", which lies outside its working range. Until an element is actually shown, and permanently if the read fails, the boxes show as refused red entries. The page then treats them as bad input, for example by blocking shortcuts and pulling focus to them. No box should appear refused before real values arrive.

In the form's constructor each time-out SpinEdit gets a spin range of 1..255 and the invalid-position text kTimeoutInvalid. It is tied to m_page with SetClientReference and setTag, and only afterwards receives SetText("0"). That placeholder is out of range, so the edit counts as refused. Because the page is already attached, the page also sees and converts that 0, and it will not accept a time-out of 0 minutes. With the page now looking for visible SpinEdits that hold a refused entry, and refusing shortcuts while one exists, a failed read leaves the form stuck with red boxes the user never typed into.

I don't want to pick a different placeholder inside 1..255, because that would show a believable value that could be written back. Instead, until an element is shown, I give each edit the range 0..0 so "0" is legitimate. I set the text before attaching the client reference and tag, so the page never converts it. showElement then sets range 1..255 and the invalid text right before putting in the real timeoutText, while m_filling still suppresses the edit signal. The width comment has to move with SetInvalid, since the invalid text is what widens the text length. A test should pin down three things. A freshly built form, and one whose read fails, holds no refused entry. After showElement, values 1..255 and the invalid text are accepted and 0 is refused.